Every undo snapshot currently hands the voice a fresh copy of its sample file and turns the file it had into the snapshot. Only edits that change samples in place need this, so that a crash mid-edit leaves the snapshot exactly as the journal names it. Other snapshots should leave the voice's store where it is and just put a copy in the undo slot.

Right now SaveUndo builds a KPcmMMap copy in the swap folder and then uses std::exchange to make the copy the voice's Storage, while the old Storage goes into undo_[3].Store. That protects in-place edits: the file the edit writes into is the copy, and the file the journal knows as the snapshot is never touched. But SnapshotForEdit and any other SaveUndo caller get the same swap, so the voice's store changes under them even when the edit never writes through it. My plan is to make SaveUndo plain: the copy goes into the slot, Storage stays. A new SnapshotForEditInPlace does the END < 1 early return and the SaveUndo, then swaps Storage with undo_[3].Store. EditInPlace in the header moves to it. I am not adding a flag to SaveUndo, because the swap belongs to the edit kind and a separate entry point keeps that visible where it is called.

The swap now happens after SaveUndo has filled the slot's Channels, BitsPerSample and SampleRate. Those describe the same data either way, so that is fine. Whatever SaveUndo records for the journal, probably a file name, needs a look: after the swap the slot holds the original file, and the journal must name that one. Failure paths are unchanged, since a failed copy returns before any slot moves. Tests should check that a non-in-place snapshot leaves Storage unchanged, that an in-place snapshot leaves the slot holding the pre-edit file after the edit, and that LoadUndo restores both cases.